A stock-in or sale can hit an error where the database cannot say whether the posting went through. When that happens, the next press of the post button sends the same lines again and can count them twice. The entry window handles a failing disk safely, but it has its own copy of that logic, and other module windows do not get it. Every posting window should share one path that never posts unsettled lines twice, whether the commit record holds them or the answer was lost.

Today the entry window's runPosting does every step itself. It checks m_linesPending and settles a recorded commit through settlePendingLines. It checks that both books are writable through booksWritable, using an order that depends on the journal. It builds a Ledger, runs the caller's PostingRun lambda, and catches UnsettledCommit, Refusal and StoreError, with showNothingPosted turning the last two into boxes. Nothing here covers the case where the answer is simply lost. A second press posts the lines again as a new document. None of this can be reused by another window.

I am moving all of it into ModuleWindow::postDocument. Callers pass a Build that makes a ledger::Document from an Origin, and they get back Posted::Now, Already or Not. The alternative is to add an OutcomeUnknown catch inside the entry window. I am not doing that, because every posting window would then need the same state and the same boxes. In the base class, the pending flag becomes m_unsettled. It has a recorded part for the commit-record case and an unknown part that keeps the last document. If the new document matches the kept one in kind, purchase lines and sale lines, it reuses that document's identity. The books then take it once and answer with AlreadyPosted.

The entry window keeps only its progress callback and the grid bookkeeping. It empties the lines and zeroes the count panel on both Now and Already, and returns true only on Now. So settling a record still clears the grid, as it does today. Its header loses booksWritable, settlePendingLines, showNothingPosted and m_linesPending, and runPosting now takes a Posting kind and a Build. The callers of runPosting still need a look so they return documents. Tests should pin down four things. A lost answer followed by a second press with the same lines goes into the books once. Changed lines get a fresh identity. A recorded commit is settled rather than reposted. An unwritable book stops the posting before anything is stored.